The tests and the main window address menu commands by bare numbers such as 102, 603 or 120. A reader cannot tell that 603 is the tool panel toggle or that 106 is reading a set file without looking the number up elsewhere, and a mistyped number still compiles and tests the wrong item. The first recent-file number is also defined in two places. I want every command, in the tests and in the application's command table, to be referred to by a readable name that comes from one shared list, with no change in behaviour.

Right now the menu-rules test checks enabling and checking by literal ids. Without a document it expects 100, 101, 109, 110 and 120 enabled and 102 through 106 disabled. It expects 600, 601, 602, 620, 607 and 608 disabled in the Window popup, 603 and 604 checked, 606 unchecked, and 200 disabled in Edit. The exit test sends 110, and the dialog test sends 100. The application side looks the same: its handler table maps 100, 101, 603 and so on to member functions, and panelCommands lists 603, 604, 606, 605. The recent-file position exists both as menus::firstRecentFile in the menus header and as commands::firstRecentFile in the command-id header, both 120.

The command-id header already names nearly every one of these numbers, so the need is to use it everywhere. In this test file I include resources/CommandIds.h and swap each literal for the name with the same value. That means close for 102, save for 103, saveAs for 104, revert for 105 and readSetFile for 106. In the Window popup it is cascade, tile, arrangeIcons, showSelectionOnly, toggleMesh and meshSize, with toolPanel, palettePanel and informationPanel for 603, 604 and 606. In the other popups it is duplicate, blockSize and canvasSize for 315 to 317, simpleColorReplacement for 300, selectAll and selectNone for 400 and 401, and editPalette and meshColor for 500 and 504. The caption check uses firstRecentFile. I have to be exact here: if a name resolves to a different number, the test quietly checks a different item, so I compare each one against the header.

I am keeping the plain constexpr uint32_t constants and not moving to an enum class. The loops iterate over braced lists into a uint32_t variable. Today those lists carry u suffixes so that every element has one type. Named uint32_t constants keep the list uniform without suffixes. An enum class would probably need casts wherever an id is passed as a plain number, including the vectors of sent commands in the workspace tests.

Other places change with this. menus::firstRecentFile goes away so that only one definition is left, and anything that used it has to move to the commands namespace; I still need to search for those users. The Tilvaner table becomes a list of named entries. I rename its local static to handlers so that it does not shadow the commands namespace. The tool entries are written as firstTool plus an offset, ending at lastTool. The workspace and accelerator tests get the same treatment, for example firstDocumentWindow and writeSetFile. I also add lastRecentFile and a static_assert that the span from firstRecentFile to lastRecentFile matches RecentFiles::capacity. That way a change in list size cannot leave items without ids.

One edge case to watch: the floating panels' small menus reuse the same numbers, paletteLayout and animationControls both at 1000. That is only correct because each panel handles its own menu. I should note that in the header and never put those ids in the main table.

For the tests, nothing new needs pinning. The point is that each test keeps asserting exactly what it asserted before, so it should pass unchanged after the rename. The static_assert covers the recent-file range at compile time. The existing panel-toggle and exit checks go on exercising the handler table through the new names.